When the Protocol 8 link stops at program close, events without a file that are still queued are left stranded. Their callers, especially those waiting on second-port events, hear nothing until a bound fires, and may never hear if there is no bound. At the close, each such caller should be told "not answered" at once and exactly once. Events backed by a file should stay queued for the next run's replay.

Today a queued record leaves the outbox only through `Dropped(sequence)` or its own exchange, and both are driven by the link thread. In `Station::StopProtocol8`, once `link_->Join()` returns, nothing will drive them again. A caller that queued an awaited event with no bound is never told. One with a bound hears only when the bound elapses, from a loop that is shutting down. I want a close-time sweep that runs after the join. Under `book_->mutex` it collects every entry whose `entry.file` is empty. It runs each one through `Apply` with `Event::Dropped`, the same transition `Dropped` uses. Then it carries the results outside the lock. Before carrying, I clear `post` on each Deferred so the callback runs on the closing thread instead of being posted to a queue that may never run it. I collect the sequences first because applying `Dropped` probably removes entries from the map I am walking.

Entries with a file are left alone, since replay handles them on the next run. The test should queue an awaited event with a bound, an awaited one with no bound after `Written`, and a file event. After the sweep, the first two must be told false immediately and be gone. The file event must remain. Advancing the scheduler past the bound must produce no second notification.